Audio currently opens the mixer at 44.1 kHz stereo with a 1024-frame buffer, even though every sound and music track is 22050 Hz mono. That makes loaded sounds take about four times the memory they need. When the mixer fails to open, tearing the audio subsystem down right away also delays the first frame. Audio should run at the assets' native format, and a failed open should not cost startup time.

SdlAudioStart opens SDL_mixer at 44100 Hz, 2 channels, 1024 frames. SDL_mixer converts each loaded chunk to the device format, so our 22050 Hz mono sounds grow to roughly four times their size in memory. I'll open the mixer at 22050 Hz mono instead, with a 512-frame buffer, and keep those values in named constants next to a comment explaining the choice. This is simpler than resampling the assets or loading them some other way. The smaller buffer keeps latency about the same at the lower rate.

On a failed Mix_OpenAudio, the current code calls SDL_QuitSubSystem at once, and that holds up the first frame. I'll just return and leave the subsystem initialized. That means SdlAudioStop can no longer bail out when a.open is false. It should call Mix_CloseAudio only when the mixer is open, and quit the subsystem whenever SDL_WasInit reports it up. That covers the failed-open path at shutdown. Probably this runs from PlatformEnd, which still needs a check. A test should cover start then stop after a failed open, stop after a normal open, and stop with audio never started, where nothing should be quit.